Three HTTP server test files each keep a private copy of the same loopback-connect routine: open a socket, optionally shrink its receive buffer so a large answer stays with the server, and connect to the local port. The copies have already drifted in signature and defaults. I want one shared routine in the common test helpers that these tests use, so the behaviour is defined once and stays the same everywhere.

Today the stall test, the memory test and the budget test each define a file-local Connect. The stall test's version takes the port and a required smallWindow flag. The memory test's version defaults smallWindow to false. The budget test's version takes only a port and always sets the 4096-byte SO_RCVBUF. The bodies are otherwise the same: a SOCK_STREAM socket with SOCK_CLOEXEC, the buffer set before connect so it affects the window, then connect to INADDR_LOOPBACK, closing the socket and returning -1 on failure. I could keep the copies and just align them, but a helper header already offers Request and RawConnection. Adding ConnectLoopback(port, smallWindow = false) there, with a comment covering the 4 KiB window and that the caller closes the fd, fits better than a fourth definition.

The budget test is the one call site where behaviour could change without anyone noticing. Its Connect always used the small window. With the default now false, each call there must pass true explicitly, or the megabyte answers would probably sink into kernel buffers and the budget assertions would lose their meaning. The memory and stall tests keep their arguments unchanged. The socket includes in those test files may become unused, which I should check. The existing tests already cover the helper, so no new test is needed. The check is that the budget and stall tests still see the server holding the answers.